Multi-byte fields in map blobs, such as width, height, flags, map number and name, are read through separate helpers in the map blob code. I want every little-endian read to go through one shared platform routine, so the byte order is handled in a single place across the code.

Right now CheckMapBlob reads width and height with mapblob::ReadI16 at kWidthOffset and kHeightOffset. CMap::SetMap, FlagsA, FlagsB, GameData::StepMapPosition and MapRefillsStocks do the same with ReadI16, ReadU16 and ReadU32. That puts a second little-endian decoder in the map blob code. The platform layer already sits behind headers like WindowEvent.h, and its LittleEndian.h offers LoadLeI16, LoadLe16 and LoadLe32, which take a single pointer. I'll switch each call to pass the blob pointer plus the offset and include that header where it's needed.

The behaviour has to stay exactly the same. Width and height must keep their signed 16-bit meaning, so a negative stored value still fails the kMinWidth and kMinHeight checks. Flags stay unsigned 32-bit. Name units and the map and place numbers stay unsigned 16-bit. CheckMapBlob only reads the header after the size check against kGridOffset, and that ordering doesn't change. Whether the old mapblob readers can be deleted still needs a project-wide search. A test should feed a blob with known byte patterns, including a width whose high bit is set, and check that the decoded values and the fault results match the old readers.